The install-check tests carry their own small helper that mounts a read-only tmpfs inside the sandbox, in a private mount namespace, so the "unwritable folder" case can be exercised. Other tests probably need the same kind of throwaway mount, and each copy would repeat the unshare, remount-private and mount sequence with its own quirks. I want this mount-in-a-private-namespace setup to live in one place that all tests share, with the mount flags and options chosen by the caller. The install-folder test should keep its behaviour: a read-only drive that is cleaned up when the test ends.

Right now the test file defines a class, ReadOnlyMount, that creates the target directory and then, once per process through a function-local static, calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. If that succeeds, it mounts a tmpfs with MS_RDONLY and "size=64k". The destructor detaches the mount with umount2 and MNT_DETACH, and Mounted() tells the test whether it may rely on the read-only directory. The read-only flag and the size are fixed inside the class, so it is useless for any test that wants a writable or larger scratch mount, and the namespace setup is tied to this one file.

I'll move the helper into a shared support header, support/PrivateMount.h, as qevtest::PrivateMount. Its constructor takes the path, the mount flags and the tmpfs option string. At the call site I pass MS_RDONLY and "size=64k" so InstallFolderChecksInTheirOrder gets the same drive as before. I keep the name neutral, not read-only, because the flags now come from the caller. Because of the move, this file no longer needs sched.h or sys/mount.h. MS_RDONLY is still used here, though, so the shared header presumably has to include sys/mount.h itself; I need to check that. The once-only private namespace has to stay a process-wide static in the shared code. Otherwise every instance would unshare again.

Edge cases carry over. On a machine where unshare or the mount fails, Mounted() must still return false, and nothing may be unmounted in the destructor. I also need to check that the rest of this test still calls ro.Mounted() so the unwritable case is skipped and not failed when mounting is not allowed. The test itself should still show that the read-only folder produces the unwritable tip and that nothing leaks into the host's mount table.